When a write to an output channel fails partway, part of an appended line can stay in the data file beyond the end the indexes know. The next save should drop it. Today that save stops at once because the file still reports the old write error.

WriteTempFile starts by calling CloseIfOpen on the data file and only reopens it for reading if that close returns NoError. A failed write leaves its status stuck in the file object until the file is closed. So the close hands back the old error and the whole save is skipped. That save is exactly the one that would copy the indexed lines alone and drop the unindexed tail. Every OUTPUT write is flushed when it returns, so closing loses nothing. I will ignore the result of CloseIfOpen and take the status from the Open in ReadMode. That Open still reports a real current failure, which keeps things honest. Clearing the error some other way, or special-casing it, would only be a roundabout form of the same close.

Other things have to change with it. AppendRecord has to set info.modified when WriteLineAt fails, so a save happens at all. WritePendingMark should also not leave half a byte-order mark in an empty file. A failure-sweep test should make each call fail, once and for good. It should check that the file holds a before or after state, allowing an unended tail only for write failures, and that a later write removes that tail unless every later call fails too.